The probe is optional today: it is built only when VANTREL_HAVE_PROBE is defined, and without it probing quietly does nothing. Probing should always be available, in every build, with no compile-time switch. The codec lock should also be a plain lock rather than a re-entrant one, with its rules written down next to it.

In this file, three things depend on VANTREL_HAVE_PROBE. The probe header is included only under it. The TCustomFFmpegVCL constructor creates FAVProbe only under it. OpenTaskInput attaches the newest input context to the task's probe for that slot only under it. The task file follows the same pattern and has a fallback branch where InputsClosing is empty, the deleter does nothing and Probe returns nullptr. So a build without the macro compiles, but it never probes, and the two variants can drift apart. I am dropping the macro everywhere so there is one code path: always include AVProbe.h, always build FAVProbe, always attach the context. In the task file I delete the stub branch.

OpenTaskInput keeps its null check on task.Probe(slot), because a slot can still be empty. With probing always on, the locking beneath it matters more. CodecLock becomes a std::mutex, so the lock_guard in OpenInputSteps changes to match. A plain mutex deadlocks on re-entry, so I need to confirm that no path taken while holding it, such as a log handler that opens codecs, tries to take it again. A test should open an input with no probe-related defines set and check that Probe(0) is non-null and has the context attached.